The screenshot tool photographs each main-window section, plus some bookings and dialogs, in both light and dark themes. It never captures the state where the service has rejected a settings edit and the window shows a banner offering Retry and Discard Changes. That banner should be screenshotted in both themes as well, so its look can be reviewed like the rest of the UI.

Right now shootTheme takes only the server URL and token, builds a ModelHarness with an in-memory token store, walks through each section, and shoots the main window for each. To get a refused edit onto the screen, the fake service has to fail a save on request. The service object already seems to have an admin call I can use to queue a fault, so I'll pass the FakeService itself into shootTheme and read baseUrl and token from it there, rather than add one more parameter. The call in main changes to match.

After the section loop I switch to availability, queue a single 422 fault, make a small edit to minNoticeMinutes, and wait up to 5000 ms for unsavedChangesBanner to have a value before shooting "main-availability-unsaved". I need to handle a few edge cases. If the admin call fails, I skip the whole step. If the banner never shows up, I skip the shot but don't fail the run. Whenever the admin call succeeds, I call discardUnsavedChanges afterward, so the edit doesn't carry into the booking and dialog shots that follow. A good check is that the new image exists in both themes and that the later shots look the same as before.